LearnNet returns 1 even when an output's trained readout cannot predict anything. When the reservoir states are linearly dependent (for example, inputs that all lie on one line), the default solver gives every weight of that output as zero. When the training data holds a NaN or an infinite value, the weights can come out not finite. A host that only checks the return value never learns of either case. Training should still succeed, but the host should get a report for each affected output that names the output and the likely cause.

Today Net::Train fits the weights, either with the normal-equations solver or with the stable QR path. It swaps the result into m_OutputWeights and returns true without looking at it. With dependent states the normal equations give up and leave an output's weights all zero. With a NaN or infinite value in m_Inputs or m_Outputs the weights can turn non-finite. In both cases nothing is reported. Making LearnNet fail instead would break callers that already treat 1 as success. So I keep the return value and, right after the swap, call a new private ReportUnusableReadouts that uses ReportFailure, the same channel other checks use.

For each output o, I flag the weight vector when any entry is non-finite, or when every entry is zero and the vector is not empty. A zero readout is legitimate when every target for that output is zero, because zero is then the exact fit, so I skip that case. For each flagged output I pick a cause. If any training value is non-finite, the cause says so. I compute that scan lazily and cache it, since usable readouts never need it. Otherwise a finite all-zero vector means the states did not fit. That message points to SetNetReadoutSolver(id, 1), a ridge via SetNetRegularization, or larger inputs. A non-finite vector without bad data means the fit overflowed, and the message suggests a ridge. The message forms are "readout of output N not all zero (...)" and "readout of output N finite (...)". I also document both in the LearnNet comment in the public header.

The test builds a net whose two inputs are collinear. Output 0's targets are nonzero and output 1's are all zero. It should pin these points:
- LearnNet still returns 1.
- Exactly one report comes back, for output 0, citing the states, and output 0's weights are all zero.
- Output 1 gets no report.
- After switching to solver 1, no report appears and some weight is nonzero.
- After adding a pattern with a NaN input, both outputs are reported with the NaN cause.

In the NaN case I check only the cause, not the message prefix. What the solver does with the weights then is its own business, so the test should not depend on whether they come out zero or non-finite.